The test-window header's comments are wordier than they need to be. The file-top description restates obvious details, including the base class. The comment above Seen repeats what the declaration already says. Tighten these comments so the header reads quickly, with no change to behaviour.

The header for the skinned test window opens with a three-line comment. It names WindowImplBase and spells out "a record of the notifications" and "the colour of a pixel of its client area". It also puts a comment above Seen saying the function returns "type sender" strings for the given types. The declarations already convey most of this, and the base class is visible from the class itself, so the comments add bulk rather than information. I am trimming the top comment to two lines that still say what the window is for: inline skin, notifications, real messages in client coordinates, a pixel colour. I am dropping the Seen comment. Pixel keeps its note about the 0xRRGGBB format and WM_PRINTCLIENT, because that is not evident from the signature.

This is comment-only. Nothing else needs to change, and no test is affected. The only check is that the header still compiles the same.